The widget drawing code and its tests are not formatted consistently with the project's style. Some statements run past the agreed line width. Short guard `if` statements and single-statement `for` loops are split over two lines in some places and kept on one line in others. Running the formatter over these files rewrites them, so unrelated edits end up mixed with whitespace churn. I want these sources laid out the way the formatter produces them, with no change in behaviour, so later reviews show only real edits and a formatting check can pass cleanly.

The widget code behaves correctly as it stands. `limit` clamps a value and sends NaN to `low` through the negated `value > low` test. `KnobBehavior` places an `InvisibleButton` sized from the radius, font size and inner spacing, then turns vertical mouse drag into a value clamped between `minimum` and `maximum`. `drawMeter` and `drawSectionHeader` emit filled rectangles to the draw list. The trouble is layout. A few calls, including the `InvisibleButton` call, the two lower `AddRectFilled` calls in `drawMeter` and the rounded box in `drawSectionHeader`, run past the width the formatter enforces. Several one-statement guards sit on two lines, which is not how the formatter arranges them.

The cause is probably a formatter configuration that now allows a short `if` or `for` body on the same line as its condition and wraps arguments at a fixed column. The files were written before that setting applied, or by hand. I want to reproduce the formatter's output exactly, not improve the layout by hand. Otherwise the next formatter run would undo my choices. So I join the guards in `limit` and `KnobBehavior` onto single lines and break the long argument lists where the formatter breaks them. In `drawSectionHeader`, the break moves after the colour argument, so the radius and `ImDrawFlags_RoundCornersAll` go on the continuation line.

I could add braces to every guard, and the existing `for` loop in the tests with a braced body hints at that style. But that adds lines and still disagrees with what the formatter emits for braceless bodies. I leave braced blocks alone and only collapse the braceless one-liners.

The same rules reach the test sources. The fixture setup assigns an opaque `ImGuiCol_BorderShadow` colour in a statement that is too long, so it wraps after the `=` and keeps its trailing comment. The drag loop in the knob test, the `continue` guard in the section header test, the click counter guard and the meter drawing loop in the rendering tests all collapse onto one line. Other sources may need the same pass, and I still need to run the formatter over the whole tree to catch them.

Nothing here should alter behaviour. No expression, operand order or comparison changes, and the NaN handling in `limit` and the clamping order in `KnobBehavior` stay as they are. The test that matters is that the existing suite passes unchanged: the knob drag tests, the rounded section header vertex checks and the meter rendering. A formatter dry run that reports no further changes would confirm the layout matches.